The result preview returns a window of text around a content hit, but it does not say which line of the file the window starts on or which line holds the hit. The preview pane therefore cannot number its lines or mark the hit line. Previews of file content should carry both numbers. Previews of name matches have no file lines, so they should carry none.

Today PreviewFill reads the lines around a content hit through ReadContentLines. That call fills result.view.text and a vector of PreviewLine entries, each with its own number. Those numbers never reach the view, so callers get bare text with no position. The fix is to copy the first entry's number into a view field for the window's first line. The hit line comes from click.record.lineNumberValue, clamped at zero with std::max before it is converted to unsigned. The start could be computed from the hit line minus the context size, but that would be wrong where the window is cut short at the top or bottom of the file. Taking the number of the first line actually read avoids that.

If no lines come back, I leave both fields at their defaults. The name-match branch never sets them, which probably means zero, so the header still needs a look to confirm both default to zero. The tests should check that a window around line 10 starts at 8 and reports 10 as the hit, that a window at the start of the file starts at 1, and that a name preview reports a first line of 0.